In the main menu, the "Konfiguracja" and "Aktualizacja" entries do nothing when clicked. Users need them to open the settings window and the update window. Both windows should also exist as soon as the application starts, so the main window can show them.

createWindows builds every secondary form once at startup, each with frmGlowny as its parent: the category editor, the item add and edit forms, config files, the add-photo form and the photo list. The main window then shows them through showModal. The menu entries for configuration and updating are plain entries with no handler. The new configuration and update forms, with headers under settings/, are not yet created anywhere. So frmKonfiguracja and frmAktualizacja would still be null when Konfiguracja1Click or Aktualizacja1Click passes them to showModal.

I'll include both headers and create the two forms in createWindows, the same way as the others. This keeps the one-place, startup-time construction instead of building them lazily inside the click handlers. The window creation probably has to run before the first menu click, and likely before the activation refresh. I still need to check the call order. A test should confirm that both globals are non-null after createWindows, that both are parented to frmGlowny, and that each menu click opens its own dialog.